SQL statements against a remote database cannot be used today. Preparing one raises KURA_REMOTECONNECT because this build has no remote client. The statement part of the protocol reader has to come first. That means reading the statement state a server sends in its PREPARESTMT reply and in the statement-state callback, and reading the execution result of an EXECUTESTMT reply. Which fields a state carries depends on the server version. Like every other reply, a reply that does not hold exactly what is expected must be refused as malformed with KURA_UNCOMPRESS, and the connection must be dropped.

The reply readers in this header already cover the table, cursor and open states, the field definitions of result cursors and record blocks, and the header comment documents each wire layout. Nothing reads what a server says about an SQL statement. A statement state is three one-byte values: kind, live and live companion. From 3.06 a select-all byte follows, and in a PREPARESTMT reply from 3.28 a four-byte parameter count comes after that. An execution result is an eight-byte float time followed by a four-byte rows-affected count. I document both layouts in the header comment next to the others and add a plain struct for each, with zeroed defaults, so that older servers leave the missing fields at zero.

The callback and the prepare reply share the same layout apart from the count. So I use one reader that takes the server version and a withParamCount flag instead of writing two readers. The version thresholds become named constants: SERVER_VERSION_SELECT_ALL at 30600 and SERVER_VERSION_PARAM_COUNT at 32800. I also add SERVER_VERSION_EXEC_PARAMS at 30900 for the statement code that sends requests. The time probably arrives as eight raw bytes, so the reader takes a 64-bit integer and copies its bits into the double rather than converting the value numerically. Bounds are left to the reply's own getters, which raise KURA_UNCOMPRESS on a short frame.

Tests must pin the fields read at each version boundary and with the count on and off. They should check that the reply ends exactly where it should, and that a reply one field short or with a flag of the wrong width is malformed. A time such as 0.125 and a row count above the signed 32-bit range should round-trip. The fuzz read plan gains cases for both readers. The statement header still needs its remote parts: forward declarations, the removal of the "no remote client" note, and the remote request path for the statement itself.